The gesture mix selected by ROLLKIN_GESTURE_MIX is built privately inside one source file. Other tests and drivers that want the same CI mix cannot reach it, so they would copy it and risk drifting. The environment-driven mix should be shared from one place.

Right now MixFromEnvironment sits in this file next to EnvNumber, so only this file can use it. It starts from an EventMix with plainLeftReleaseOverALabel, windowsOpenedDuringADrag and cursorsBeyondSixteenBits all switched off. It then turns each one back on if ROLLKIN_GESTURE_MIX is "all" or contains "label", "drag" or "wide". Anything else that wants the CI's default mix would have to copy this logic. Copies would drift apart whenever a known fault is fixed or a new kind of event is added.

I'm moving the body, unchanged, to the source file that holds SeededChoices, and adding <cstdlib> there for std::getenv. The declaration goes in the header with EventMix, and the comment moves with it, now pointing at tests/unit/test_known_faults.cpp. Leaving the copy here would give two definitions, so it goes. This file probably still needs <cstdlib> for EnvNumber. A test should check that an unset variable gives all three flags off, that "all" turns all three on, and that "label,drag" turns on exactly those two.